When an admin lists coupons today, nothing tells them how many times each coupon has been redeemed or whether it would still be accepted. They have to work that out from the type, days, expiry date and expired flag. A backup restore also cannot carry a coupon's use count back in. I want the list, when asked for details, to report each coupon's use count and a status of active, used up or expired. The status must follow the same rule redemption applies. Adding a coupon should accept a restored use count, but only a whole number. A plain list should stay as it is.

Right now a coupon listing gives back records with code, type, days, date and creation date. The caller has to guess whether a coupon still works. The existing backup test checks that used one-time coupons stay unusable after export and import, and that a coupon by days may be used again. What's missing is a way to see the count and the verdict, and a way for an add to set the count directly. Without that, a restore can't reproduce how often a coupon was used.

The status has to come from the server, using the same logic redemption uses. If the client derived "expired" or "used up" from the raw fields, it would be a second copy of the rule. That copy would drift from the server's handling of days since creation, date limits and the expired flag. So I plan to have the listing optionally return a use count and a status per coupon. Asking for details means an extra flag on RefreshCoupons, and the decoder fills Uses and Status on TCouponRecord. Without the flag the reply should stay exactly as before, so older callers and parsers are unaffected. CreateDate must still come through either way. AddCoupon gains a trailing use-count argument, where empty means none.

The edge cases are where the rule bites, so the test covers each boundary with a pair of coupons. A one-time coupon is active with no uses. It is used up after one redemption, including when the code is redeemed in lower case. It is also used up when added with a restored count of 1 and never redeemed. The expired flag wins over a far-future date. A coupon by days with a limit of 3 is active two days after creation and expired at exactly three. A coupon by date is active on its last day and expired the day after. A restored count of 7 on a by-date coupon comes back as 7 and does not change its status. A coupon with no type limit keeps being active after a redemption, with its count at 1. These days are computed from ServerDate offsets so they line up with the server's idea of today.

Validation of the restored count matters because it probably ends up in a numeric column on both MariaDB and SQLite. I'll reject a negative number, a non-number, a fraction, and a ten-digit value with a 400, and create no coupon. The exact upper bound still needs a look against the schema. The test only pins down that 1234567890 is refused.

The other pieces to change are the server script's list and add handlers and the count column, if one doesn't exist yet. Redemption probably needs to increment that count where it now only marks things. TCouponRecord and DecodeCouponList also change, along with the service methods. The CLI's list command will likely want an option to show details, and export should probably write the count so import can feed it back through the add.

The test runs against both backends through the parameterised suite. It adds all cases, then does the redemptions, then lists with details. It checks order, code, uses, status and creation date for every row. Then it lists plainly and checks that status is empty while the creation date is unchanged. Last, it checks each bad count gives a failed add with reply code 400.